The two image-insert benchmarks build the same benchmark image field by field, each on its own. BM_InsertNewImage_InOneTransaction fills in one CDImgInfo, and BM_InsertNewImages_InBatches fills in every element of its batch inside the loop that also collects the row pointers. If the test image's shape changes (series, size, modality, date), both places have to be edited and kept in step. I want one definition of the appended image that both benchmarks use, with what they measure left exactly as it is.

Today BM_InsertNewImage_InOneTransaction declares a CDImgInfo and sets SerSeq to kStudies + 1, SeriesNo to 1, Rows to 3000, Columns to 2500, Modality to "DX" and ImageDateTime to 2024-06-01 10:00. BM_InsertNewImages_InBatches makes a default-filled vector of kBatch images and assigns the same six fields in a loop. That loop also pushes a CDRImgInfo::NewRow for each element, so setup and row collection are mixed together. The values are identical in both places, but nothing keeps them that way.

I'll add a small free function that returns the configured image, with a comment saying it is an image of a series past the archive's. The single-insert benchmark copies it. The batch benchmark builds its vector with the count-and-value constructor, so each element is a copy of that image, and the loop then only collects pointers. The pointers still refer to elements of the vector, and the vector is never resized afterwards, so they stay valid. The loop can bind by const reference as long as NewRow's pointer member accepts a const image, which needs a look when it compiles. The timed loops still set ImageNo and FullPath per iteration, and that stays as it is. Putting the setup in a shared fixture class would be heavier than these free-function benchmarks call for.

ImageNo starts at the default in both cases, as it did before, because the function never sets it. This is a benchmark-only refactor, so there is no new test. The check is that both benchmarks still build and run, and that the row counts and rollback behave as before. The other benchmark file and the SQL helpers are being deduplicated in the same spirit, but they are independent of this.